When a photo is placed as a web-sized copy and I then press Back, the copy and its thumbnail in SlideShow-thumbnails should both disappear. Today they can be left behind, cluttering the web folder with images the user undid.

Undoing a placement probably relies on the list in Placed::created, which WebCopy::place fills with the new copy and, when newThumbnail is set, the thumbnail. In place, the else branch that throws away job->temporaryThumbnail has no opening brace, yet a closing brace follows its single statement. The braces therefore pair with the wrong blocks. Probably the code after it runs at a different nesting level than intended, and the thumbnail is never recorded for Back to remove. I fix the structure by bracing the else, rather than reordering or rewriting the surrounding branches, since the intended nesting is plain from the indentation.

The test writes two 300 by 200 bitmaps, starts web-sized mode, and places a.bmp with Command4. It first checks that a.jpg and SlideShow-thumbnails/a.jpg exist, so a placement that never happened cannot pass as a clean undo. Then it clicks btnBack and requires both files to be gone. It names each file in the failure message.